When I choose Midi > Dump Bank on a phantom bank, the bulk transfer window opens with the banks loaded, but nothing is sent until I press Start. The status line even tells me to. A dump should begin sending as soon as I confirm the question. Stop should end it and leave Continue available. Sounds I never edited should also follow their slots, as they do after a received bank dump.

Right now DumpPhantomBank records a history step, loads the bank image through OnSoundBanksDump or OnMultiBankDump, and sets a status line ending in "Start sends them to the instrument" or "Start sends it to the instrument". The app test matches that: of the buttons, it only checks that SSCommand2 (Start) is enabled. So the dump is a two-step action even though the user has already confirmed it. Also, overwriting the sound banks leaves the sound under edit alone, while a received bank dump lets unedited sounds follow their slots. For the sounds case I'll call FindUneditedSounds before the history record and the overwrite, because once the banks change I can no longer tell which sounds were untouched. After OnSoundBanksDump I'll call FollowSlots with that set. Edited sounds keep their edits. The multi-bank branch doesn't need this. The status text drops the Start hint. I still need to check where the dump opens the window and make it start the transfer there.

The test casts the window to BulkTransferWindow so it can call Tick. It checks that Start is disabled and Stop is enabled right after the trigger. It checks that slot 0 is not marked edited via SoundEdited, so core/sound_origin.h is needed. It then ticks a few times, clicks Stop, and expects Start enabled again, offered as Continue.